The row pool's public functions use a mixed-case prefix (RowPool_Init, RowPool_Data, RowPool_Rows and so on). Every other module in the engine uses an all-caps module prefix, such as ROWIDX_, IDXLIST_ and CATALOG_. This makes the pool API stand out and harder to grep consistently. The pool's public API should follow the same naming convention as the rest of the engine, and every caller, including the row-index code, should be updated to match. Behaviour must not change.

The row-index file reaches the pool through two calls. ROWIDX_Rows hands back RowPool_Rows(&table->rows) as the IDXROWS accessor. ROWIDX_RestoreUnique, ROWIDX_AddLists and ROWIDX_RemoveLists each read the row bytes with RowPool_Data(table->rows, row) before inserting into or deleting from the unique hashes and value lists. Those names are the odd ones out next to the ROWIDX_ and IDX*_ calls around them. The fix is a pure rename of the pool's API to ROWPOOL_. This matches the ROWPOOL struct name and the engine's all-caps module-prefix style, so a new prefix isn't needed. The header declarations and definitions for Init, Data (both overloads), Rows, NextFrom, NextSlot, Unlink, Promote, PushFree, Visible and LiveCount all move together. In this file only the Rows and Data call sites change. The catalog code that calls Init and Rows has to follow as well. A few functions, RowPool_NewSlot, RowPool_First and RowPool_Next, probably keep their old names for now, so I shouldn't assume the sweep is complete. I'll grep for leftover RowPool_ uses anywhere that still calls renamed functions.

The const-reference overload of Data must keep resolving here, since table->rows is passed by value-reference. Nothing about indexing semantics changes. The test is simply that the build links with no stale symbols and that the existing index and rollback tests pass unchanged.